`wavedump info` describes a WAV file from its own separate reading of the chunks, and that reading always follows chunks at their declared sizes with no pad bytes. When the desktop loader walks a file differently, for example by finding chunks only after the pad byte that follows an odd-sized chunk, the report lists chunks, a format or a data size the loader never used. `info` should describe the chunks exactly as the loader found them, up to the data it takes. It should say on a `chunk walk:` line which walk succeeded. For a file that fails to load, it should show how far the loader got.

Right now `runInfo` loads the file through `loadAndEdit(wave, path, {}, std::nullopt)` and then opens it a second time with `readWavFacts`. That function checks the RIFF/WAVE header itself. It steps from chunk to chunk by declared size alone, stopping at `chunkLimit` or at the end of the file. It takes the format from the first "fmt " chunk that has 16 bytes behind it, and the data size from the first "data" chunk after that. The code's own comment says it walks "as the loader walks them", but nothing enforces this. The loader's walker can now step from its start to a given offset and compute the next header position with or without a pad byte, so it can settle on a padded walk. A padded file would then be reported with misaligned chunk names and sizes, and `info` would stop being a faithful view of what loaded.

I could teach `readWavFacts` about pad bytes as well. That would mean copying the loader's rule for choosing between the two walks, and the two copies would drift apart again. The better approach is to have the loader report its walk to an observer and have `info` record it. The loader signals when each walk starts, each chunk it finds with its offset, the format body, and which walk it chose. `WavFactsRecorder` keeps one record per walk and builds the facts from the chosen one. To do this, `runInfo` calls `WaveFileLoader(wave).load(path, recorder)` directly and takes the error from `wave.lastError` when the load fails. I still need to confirm that `loadAndEdit` did nothing beyond loading when given no edits.

Several edge cases follow from this. The file size no longer comes from our own stream, so I take it from `std::filesystem::file_size` and fall back to 0 on error. `riffWave` now means the loader got as far as the chunks. A file that cannot be opened at all is still not described. "data bytes: none found" becomes "none taken", because the loader may see a data chunk and still not take it. The recorder keeps the latest chunk it finds even past the display limit so that the last chunk is still known. The usage text has to explain the new `chunk walk:` line and its two values, "declared sizes" and "pad bytes", and say that a failing file is described as far as the loader read it.

Tests should cover several files. The first is a file with an odd-sized chunk that is followed by a pad byte: it should report "chunk walk: pad bytes", list the correct chunks, and give the correct data size. The second is a well-formed file, which should report "declared sizes". The third is a file the loader refuses: it should print partial facts to stdout, the reason to stderr, and exit with status 1. Finally, a file with more chunks than the limit should still list only up to the limit.